When a linearization value is written, the page accepts any whole number from the value or factor field and sends it to the sensor. A value at or above 256, or a negative one, goes out even though a table entry is a single byte. The write should refuse a number outside 0 to 255 before anything reaches the sensor, and show an input error naming that range in English and German. Text that is not an integer should still get the existing "not a valid integer" message.

The address check, CheckLinAddress, parses decimal text into a LinAddressEntry. It refuses non-integers with LinInputNotInteger and refuses anything outside LinTableFirstEntry to a given highest address with LinAddressOutOfRange. LinAddressToRead uses LinTableLastEntry as the top and LinAddressToWrite uses LinFactorAddress. The value to write has no such rule. The controller takes it through IntegerIn, so any integer passes, and nothing stops a number that doesn't fit in a byte.

The validation is already there, just tied to addresses. I'll generalize the helper to take a lowest bound, a highest bound and the out-of-range message, and rename the result type to LinInput with a neutral value field, since it now carries either an address or a value. Both address functions pass LinTableFirstEntry and their old upper bound, so they behave as before. A new LinValueToWrite checks 0 to 255 and refuses with a new LinValueOutOfRange text. Writing a separate value checker would copy the same parse-then-range logic. WriteLinValueClick switches to it, and the rename ripples into ReadLinValueClick and the existing tests, where .address becomes .value.

Both ends of the range are inclusive, so 0 and 255 must pass while 256 and -1 must not. Empty text and trailing junk such as "12x" should still give LinInputNotInteger and not the range message. A test should cover those cases and check that the parsed value comes back intact, for example 246. The existing address test should still pass after the rename, including 501 being accepted for writing.